Each client's output can today be queued from any thread, and the flags and queues it touches are shared without the compiler checking who uses them. A full queue simply cuts the client off. The wanted outcome is that all of a connection's output belongs to its event loop and goes out once at the end of each loop turn. A client that reads slowly should have its replies held back rather than be dropped early. Thread-safety analysis should enforce this ownership, so that a misuse fails to compile instead of racing at runtime.

Right now the descriptor file has a plain destructor, and onEvents just forwards to owner->handleEvents. The header carries netError as an atomic and marks other fields as "loop only" in comments. ConnectionLoops::sendToClient and cutOff are static and callable from any thread. I'm moving ownership of the output to the loop: handleEvents, sendToClient, cutOff and the new flushAtTurnEnd get ON_LOOP, and fields get LOOP_ONLY. ClientDescriptor also becomes an EventLoop::TurnEnd handler, so what is appended during a turn is sent in one go.

In this file, onEvents and the new onTurnEnd each call eventLoopRole.assertActing() before calling into the owner. That tells the analysis they run on the loop, and the analysis then accepts the ON_LOOP calls. The destructor can run on whatever thread drops the last reference. It still reads pipeline, which is LOOP_ONLY, so it needs NO_THREAD_SAFETY_ANALYSIS, with a comment saying the loop is done with the descriptor by then. Tests should pin down that output is sent at turn end, and that exceeding outputHardBound cuts the client off.